Several test sources no longer match the layout the project's formatter produces. A format check over them flags differences, and any later edit to these files picks up unrelated whitespace churn that buries the real change. I want the test files, including the one that launches the program, notch-preview and audio-outputs, brought in line with the current formatting rules so that running the formatter leaves them untouched. Nothing the tests do should change: same arguments, environment, waits, timeouts and checks. Only the wrapping, indentation and alignment should differ.

This test starts the program, notch-preview and audio-outputs with a set of arguments. It strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM, XAUTHORITY, WAYLAND_DISPLAY, PULSE_SERVER and QT_LOGGING_RULES from the environment. It points TMPDIR at a temporary folder and polls xdotool until a visible "^Tavrenhold$" window appears or the process stops. Then it checks that every "runtime-*" entry in that folder is a real directory owned by the effective user with no group or other permission bits. All of that is correct. The problem is only how the code is laid out.

The layout is out of step with what the formatter produces now, and the same drift shows in the sibling test files. Probably the formatter configuration changed, or these files were written by hand and never run through it. Several rules seem to be at play. Continuation lines of a boolean expression such as `|| (search.waitForFinished(...)` are expected to line up under the operand that starts the expression, not sit at a fixed indent. Long lines like the `made` declaration and the `folder.permissions() & (...)` mask get broken where the formatter chooses. Short ones like the loop's list of names join back onto one line where they fit. In the notch-preview argument list, the formatter pads `"--pane"` and `"--out"` so their values line up in columns with the row above.

I run the project's own formatter over the files instead of adjusting lines by hand. Hand edits would match the rules only by chance, and the next run would move things again. The output is mechanical and can be checked. The cost is that the result reads a little oddly in places. The `permissions()` mask now breaks before the `&`, and in another file some QTest::newRow streams end up split across lines. I accept that rather than fighting the tool with per-line suppressions, which would have to be kept up forever.

Some edge cases need checking. String literals, the regex passed to xdotool, the 10000 and 60000 waits, and the permission flags must come through unchanged in text and order. Only whitespace and line breaks may differ. In the files with raw string literals or braced initializer lists, I confirm that the formatter only re-indents around the literals and does not alter their contents. The other test files with the same drift get the same treatment in this change. It is worth a look whether any files remain that the format check would still flag.

There is no new behaviour to pin down, so no new test is needed. The checks are that the existing tests build and pass exactly as before, and that running the formatter over the test tree afterwards produces no further changes. That second check is what keeps the files from drifting again.